The create-game benchmark reports only the process's lifetime peak resident memory. When several benchmark cases run in one process, that figure mixes in earlier cases and fixed start-up cost, so it cannot tell how much memory creating the game itself needs. Report as well how far resident memory rises above its level at the start of a run. The benchmark helpers also need to build against the frame's current single-picture field.

PeakResidentMiB reads ru_maxrss from getrusage. That is a high-water mark held for the whole life of the process and it never resets. A second case, such as the 10000-piece one, therefore inherits whatever an earlier case or setup pushed it to, and the number measures nothing particular to the case. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM to the current VmRSS. So I can record VmRSS when a scope opens and later read VmHWM. The difference is how far memory climbed during the run, which I will wrap in a small RAII-style helper. I also need to parse "Name: value kB" lines from /proc/self/status, returning 0 when a field cannot be read. Where the kernel refuses the reset, VmHWM keeps an older higher peak. I will document that, and note in the benchmark that the figure belongs to one case only when that case runs alone through a filter.

Other things have to change at the same time. The frame's pictures container becomes a single picture pointer, so BenchGame sets f.picture = &picture. The benchmark drops BuildRotatedPictures and its include, and it adds a peak_growth_MiB counter. A sensible check is that the growth value is not negative and stays below PeakResidentMiB.